The SVG rasterizer only takes a single longest-side pixel size. So a background meant to fill a screen of another shape is drawn into a square, and each decoder holds back memory for that whole square. The shared budget then fills sooner than it needs to. Drawings should be fitted into, or made to cover and be cut to, a width-by-height box. A decoder should hold only what its actual drawing needs.

Separately, a decoder that cannot load its libraries, or that is killed by the kernel's OOM killer, is wrongly blamed on the document as undecodable or over its limit. It should count as unavailable.

Today rasterize takes an int maxPixel. memoryFor squares it, capped just below the 1 GiB budget, so that the largest share leaves room for a thumbnail. Each decoder reserves that amount before it starts and keeps it until it ends. The Answer reader rejects any reported size whose longer side exceeds maxPixel. For a wide screen this wastes budget, because a document fitted into a box rarely uses the whole box. In cover mode the output is cut to the box, but librsvg still works on the whole document at that scale, so the box area is not the most it can need.

I'll change the interface to take a svgdrawing::Box: width, height and a cover flag, with an implicit square box from a bare int so existing callers keep working. The per-pixel formula moves into SVGDrawing as decoderMemory, so the decoder and this class share it. memoryFor then takes a pixel count and keeps the same cap.

Until the decoder has parsed the document, its shape is unknown. So I still reserve for the full box first. The decoder lowers its own memory limit once it knows the drawn size, and then reports that size. When Answer::sized() first becomes true, shrink(pid, memory) gives the difference back to the budget and updates the held amount in place. It takes the pid so it can check the child's real limit instead of trusting an amount it worked out itself. Releasing only after the size arrives means the parent never frees memory the child may still write. The Answer check also becomes per-axis against the box width and height, not against the longer side.

Outcome classification needs the child's processor time. I'll reap with wait4 to get rusage. endedByItsDrawing treats SIGXCPU, crash signals and SIGABRT (as from a failed allocation over the limit) as overLimit. SIGKILL counts as overLimit only when the CPU seconds used have reached the limit. Any other SIGKILL, as from the OOM killer, means unavailable. Exit status 127 means the loader failed, which is also unavailable. The header comment on Outcome::unavailable needs updating to match, and so does the file's own opening comment.

The fake rasterizer must record the boxes it receives and grow a heavy marker that returns overLimit above heavyPixels. That lets callers' fallback to a smaller box be tested. Tests should pin down several things. A reported size within the box but wider than its height is accepted. A size over either axis is rejected. memoryHeld drops after the size arrives. A SIGKILL before the CPU limit is reached yields unavailable, and one after it yields overLimit. Status 127 yields unavailable.